The test listener that forces the ANSI code page to 1252 for the core text tests doesn't match the project's formatting style. It has single-line `if` statements and two spaces before the closing namespace comment. Bring this file in line with the formatter's output so format checks stay clean. Behaviour must not change.

The `Ansi1252` listener checks each test's file with `isCoreTextTest`. In `OnTestStart` it calls `platform::SetAnsiCodePageOverride(1252)`, and in `OnTestEnd` it resets the override with 0. Both guards are written as one-line `if` statements. The anonymous namespace closes with two spaces before the `// namespace` comment. The project's formatter probably breaks a controlled statement onto its own line and uses a single space before trailing comments. So this file differs from what the formatter would produce, and it will keep showing up as noise in format checks or unrelated edits.

The fix is purely layout. I move each `SetAnsiCodePageOverride` call onto an indented line under its `if`, and I use one space before `// namespace`. I'm not adding braces, because the goal is to match the formatter, not to restyle by hand. The conditions, the override values 1252 and 0, and the registration lambda stay exactly as they are. No new test is needed. The check is that the existing core text tests still run under the 1252 override and that the formatter reports no diff for this file.